Folding many shapes into the pixel lists is slow. For every entry it meets, the fold reads the host's front mask (a vector<bool>) bit by bit, and in a many-shape draw that reading costs about a sixth of the time. When shapes arrive in painting order, most of those reads are for ids that cannot be in front at all. The fold should skip them and still give exactly the same answers as the mask does.

Right now FoldFullCoverage, FoldPartialCoverage and FoldCoverage take a FrontMask. For every list entry they call IsInFront, which indexes the vector<bool>. In painting order the ids a fold meets usually lie outside the range of the mask's set bits. So I want each mask to carry that range: lowest and highest set id, with INT32_MAX and -1 when none is set. The membership test can then reject early and touch the mask only inside the range. I'm making the fold templates generic over the front type instead of swapping the type outright, so existing FrontMask callers keep working. WeightRows::Fold, FoldSpans, the folding sink and the ribbon export switch to the bounded form. Each front is bounded once per draw, not per pixel. The list-fit checks such as ListsFitMask and IdsFitEveryMask still need the real mask, because they compare against its size. That is why the checking path gets both vectors.

The test has to pin down exact agreement between the bounded form and the plain mask for every id from -2 up to size-1. It should vary sizes up to 299 so word boundaries are crossed, including size 0. It should cover empty, single-bit, sparse and dense masks. Negative ids must come back false. The test should also check that highest stays below the mask size, so no id past the mask is ever read. That holds when the scan is limited to int32 ids.